The code that reads a table or map file from disk lives inside this file's readFile. It checks that the file exists, checks that it is a regular file and caps its size. Another reader of such files needs the same guarded read with the same failure reasons, so the logic should be shared. Behaviour and messages must stay the same.

Right now readFile does every step itself. It checks QFileInfo for existence and for being a file, opens a QFile, and rejects the file if its size is over maximumFileBytes. It then reads one byte past the limit, so a file that grew after the size check can be told apart from one that fits. Each failure goes through failure(fileName, …). None of this belongs to the parsing, and the other map or table loader probably wants the same guards. I'll move the body into an inline helper in the shared header that already holds the fileName-based reason helpers. It takes the limit as a parameter and gives back bytes plus a reason without the file name. readFile then keeps calling failure with that reason, so the prefix is applied exactly as before.

The header now needs QByteArray and QFile included. The reason strings and the MiB wording have to match the current ones exactly. A test should pin down four of the five failure paths: a missing path, a directory, a file over the limit, and an unopenable file. It should also check that a file of exactly maximumFileBytes still parses. Whether the other loader switches to the helper still needs a look.